When two given facts are dependent, and one of them is a size fact that cannot hold at every shape (for example a − b = 1, which has no size when b is the longer leg), the solver fails to call them dependent. It should still say that the pair does not determine a triangle and that another given is needed.

Right now SolveFacts decides whether two facts are dependent by evaluating the equation at every entry in kProbes. It calls them dependent only if each probe yields a value within tolerance × 1e5 of zero. equation.At returns an empty optional where the size fact cannot hold. With a − b = 1 that happens for every shape where b is the longer leg. One empty probe makes all_of fail, so a genuinely dependent pair is never reported as dependent.

The fix is to skip probes with no value rather than count them against dependence. I still need at least one probe where the equation is defined. Otherwise a pair that is undefined everywhere would count as vacuously dependent, so I count the defined probes and require more than zero. The message and the !unsized guard stay as they are. A test should pin down a − b = 1 paired with a fact that follows from it, expecting the "не определят триъгълника" message. It should also check that a pair undefined at every probe is not called dependent.